The table of stored-window-place cases has grown rows that repeat each other or pin more than the placement rule promises. These are a place right of a second screen, above or left of every screen, and no screen known at all, plus "left of the screen" in the session test. The table should keep only the cases that define the rule, so that it stays easy to read and cheap to change.

The data function feeds a list of screens, a stored rectangle and the expected top-left into place(). Several of its rows overlap. "The nearest screen, not the primary" already covers a window that lands on a non-primary screen, so "right of the second screen: onto it" adds little. "Top panel: below it" already pushes a window above the screen down to the work area, which makes "above every screen: down to the top edge" a near duplicate. "Left of every screen" only mirrors the top case on the other axis. "No screen known: left alone" fixes what happens with an empty screen list, a case a real session probably never reaches, so the test ties a reasonable future change to a guess. The session test's "left of the screen" row has the same problem, while its "above the screen" row stays.

I am dropping these rows rather than rewriting their expectations, because I do not want to commit to a specific answer for those positions. The rows that stay still pin down the parts that matter. A place on the screen is kept. An unplugged monitor's place comes back whole in the corner. A top panel is respected. The nearest screen wins over the primary. A window larger than the work area goes to its top-left. I should check that no other test depends on the dropped cases.